On files with CRLF line endings, the checker reports a run that ends just before the line feed with the carriage return included in it, for example trailing spaces before "\r\n". The carriage return belongs to the line ending and should be left out of the report. Only a run made of a lone "\r" is skipped today.

The loop in Kontrola groups the sorted positions in v into runs of consecutive indices, each spanning [od, po). There is one special case: a run exactly one character long that is a '\r' followed by '\n' is skipped. If the '\r' sits at the end of a longer run, say spaces then "\r\n", the whole run is kept. So the reported range, and probably the token lookup that follows it (the token ending at od, the token starting at po), take in the carriage return.

I want to generalise this case instead of adding another one. po becomes mutable. If the run's last character is '\r' and the next character is '\n', I step po back by one. Then I skip the run if it is now empty. A run of a lone '\r' becomes empty and is skipped as before. A longer run loses only its final '\r', which also makes po line up with the token that starts at the carriage return. Indexing po - 1 is fine because every run is non-empty, and the po < zdroj_.size() check still guards the lookahead. A '\r' that is not followed by '\n' stays in the run. Tests should cover four inputs: spaces before "\r\n" give a run of just the spaces, a bare "\r\n" gives nothing, a lone '\r' is still reported, and LF-only input is unchanged.